Every JACK MIDI port a scan finds should appear in the device list, whatever happens while we try to auto-connect it. Today whether a port is listed depends on which path the connect logic takes, so a port can silently go missing.

In scanJack, each port that passes the early filter gets its name and enabled state, then goes through the connect logic: a port new to us is connected, a failed attempt is retried until kJackConnectTries, and the port is remembered in seen. The port is added to found separately at two exits, once in the retry branch before its continue and once at the end after seen[port] is set. Listing is tied to control flow. Any other early exit in the connect block, now or added later, drops the port from the list. That probably explains ports that are present in JACK but missing from the UI.

I'll add the port to found once, right after computing enabled, and remove both later pushes. Each port still gets exactly one entry in the same loop order, and seen, tries and jackSeen_ behave as before. Moving the connect attempt instead would change retry semantics, so I'm not doing that. A test should check that a port whose connect fails, on a retry and after retries run out, is still listed exactly once with the right enabled flag.